Finding the bit that moves with a car function works well in the candidates ranking, but turning that bit into a DBC signal still means leaving the app and hand-editing a .dbc file. I want "Define Signal..." on a candidate to open a signal editor that starts from that bit and previews the value from the latest frame. It should refuse names DBC cannot hold, and on OK add the signal to the open database. When no database is open, it should start a new unsaved one, shown as "untitled.dbc *", that can be saved like any other.

Today a DBC can only be opened from a file, closed or saved. The signals dock decodes frames with whatever database is open. The candidates panel lets me double-click a ranked bit to show and plot it, and nothing more. `DbcDocument` has `markModified` for edits, but nothing adds a signal. `DbcControls::saveDbc` and `offerToSave` both assume the document has a path. So a database that exists only in memory has no way in and, if it did, no way out. The status label builds its text from `QFileInfo(path).fileName()`, which would be empty for such a database.

The need is a single gesture from candidate to signal. I put the entry point on `ChangeViewDocks` as `defineSignal(const RankedBit&)` and connect the candidates panel's context-menu request to it. The docks already own the path to the controller, the session's per-identifier changes and the main window, and a test can call the method directly without opening a popup menu. The method seeds a one-bit draft at `byte * 8 + bit` and passes the latest bytes for that identifier. It uses the existing message if the database already has one. Otherwise it makes a fresh message named `MSG_` plus the hex id, sized to the latest frame or 8 bytes when no frame has been seen, with sender `Vector__XXX`. The editor is modeless and deletes itself on close. On acceptance it calls a new `DbcDocument::addSignal`, which begins a database when none is open and, when the database has no message of that identifier, inserts the message without its signals before adding the one signal.

I prefer this over writing the signal straight into a file, or requiring a database to be open first. Starting from an empty in-memory database keeps the gesture at one step. The cost is teaching the controls about a document with no path: Save falls through to Save As, the close prompt names "untitled.dbc" and counts the save as done only if the document is no longer modified afterwards, and the status label shows "untitled.dbc" in place of an empty file name.

Edge cases I care about are these. A name starting with a digit, such as "2nd light", must disable OK and fill the problem label. A widened length must recompute the preview from the same frame. The signals tree must show a value for a frame that arrived before the signal existed. That last one depends on the controller decoding the retained latest frames again when `DbcDocument::changed` fires, and I still need to confirm that `markModified` emits it and the re-decode happens. The extended flag from the candidate has to reach both the message lookup and the hex formatting.

The test ingests `<680,0,5,>`. 680 is 0x2A8, so byte 1 holds 5, binary 101. A candidate at byte 1, bit 2 must give start bit 10 and preview "1". Widening to three bits covers bits 2 to 4 of 5 and still gives "1". After OK, the controller's database must hold a standard message 0x2A8 named `MSG_2A8` with exactly one signal, "LIGHT". The status must read "DBC: untitled.dbc *", and the first child of the signal tree must show "1" in the value column.

I find the editor and its parts by object name (`txtSignalName`, `lblPreview`, `lblProblem`, `spnLength`) and the Ok button of its button box. That pins those names as part of the dialog's contract. The new includes for `QLineEdit`, `QSpinBox`, `QDialogButtonBox`, `QPushButton`, `RankedBit`, `ChangeViewDocks` and `frmSignalEditor` come with it.